The protocol answer test file has drifted beyond its scope. It carries a small check of StatusWayPorts port bits, which is communication-layer code rather than protocol parsing. Its tests should cover only the protocol answer items it is about.

Right now the file ends with a StatusWayPorts test next to the StatusBits ones. That test asserts four things: a default-constructed StatusWayPorts and one built from 8 are not Available, 1 gives AvailableStandardPort, and 4 is Available. It is the only reason the file includes comm/StatusWayPorts.h. The other tests here work with protocol items such as LogosIDList, LogosType and ProtocollDataAvailable. I am dropping the test along with its include, so this file stops depending on the comm layer. The nearby test files are getting the same kind of trimming.

I am not rewriting the test to fit. It checks a separate class, and keeping it here keeps the comm dependency. Before removing it, I still need to check whether those port bits are covered somewhere else, probably in a comm-side test. If they are not, that coverage should live there. The remaining StatusBits tests must keep building with only the protocol includes. The file must still close its last test cleanly after the removal.